A fuzzer-found input, a raw P4 image whose data runs past the surface's bottom row, makes the decoder compute a pixel pointer into row storage that does not exist. That is undefined behaviour even when the pointer is never read. Such rows should be dropped cleanly, with no pointer to missing storage ever formed.

KnownColumns' constructor always sets bits_ to dc.rowBits_ + x_, whatever fate the columns have. The assert only checks that FateFrom(x, y) reports kFate with at least kCount columns. For a row below the surface there is no storage, so rowBits_ probably does not point at a real row. For a place past the end of a row, adding x_ can step past the end of the surface's buffer, and even creating that pointer is undefined. The case turns up when whole bytes of below-surface rows are dropped a run at a time.

I'll make bits_ depend on the fate known at compile time. It gets rowBits_ + x_ only when kFate is ColumnsFate::Stored, and nullptr otherwise. That is cheaper and clearer than clamping or checking at runtime, because non-stored fates should never dereference bits_. I still need to confirm that no dropped-fate path reads bits_. The regression test takes a 16-wide, 65-high raw image of 0xFF bytes and expects 64 all-ones rows and four refreshes.